The certificate-thumbprint test in the signed-file verifier suite carries a one-off string-to-bytes helper used by a single assertion. I'd like that test file trimmed of the helper while it still proves that non-certificate input and empty input are both refused.

Right now the file defines a small `Bytes` function that turns a `std::string` into a `std::vector<uint8_t>`. Its only use is in `CertificateThumbprintTest.RefusesBytesWithoutACertificate`, to feed "no certificate" into `CertificateThumbprint`. A free helper for one call is noise. I still need to check the rest of the file for other callers before deleting it, because a leftover use would break the build.

I could inline the string's iterators at the call site. Building the vector directly with the fill constructor, 64 bytes of 'x', is simpler and needs no helper. It is still plainly not a certificate. It is also somewhat longer than the old text. That probably makes the rejection less likely to hinge on the input merely being short, though I'm not relying on any particular size limit.

The empty-input assertion stays as it is. The test should continue to pin down that both a non-empty non-certificate buffer and `{}` throw `std::invalid_argument`.